When a table outside the default schema shares its bare name with a dbo table, the column structure query reports the dbo table's identity seed and increment for it. Identity seed and increment should only be reported for the table the name actually resolves to.

The structure query in Shapes() joins sysobjects, syscolumns and systypes and filters on sob.name = {L}. It computes ident_seed({L}) and ident_incr({L}) from that same bare literal. Those functions resolve the name through the caller's default schema. So rows for a same-named table in another schema pick up the seed and increment of the dbo namesake, even though the filter itself matched the other table.

I want to guard each value with CASE WHEN OBJECT_ID({L}) = sco.id. That keeps the seed only when the name reaches this very row's table, and gives NULL otherwise. It is better than trying to build a schema-qualified name here, because the shape stays a fixed string with the same placeholder. The TableColumnsSql builder elsewhere gets the same guard so both paths agree.

A test should pin down two cases: a non-dbo table with a dbo namesake yields a NULL seed, and a plain dbo table still yields its seed.